Tests that install a virtual clock can hang. Any loop that sleeps while waiting on tickMs never sees time advance, because sleeping always blocks on the real system. A test must be able to swap in a sleep that moves its virtual clock forward.

Right now sleepMs in the platform layer is the system sleep, a nanosleep loop. The clock is already swappable: setClock stores a ClockFn in an atomic, and tickMs uses it when one is installed. Sleep is not swappable. With a frozen virtual clock, a wait loop that calls sleepMs and then checks elapsedSince blocks for real time while the virtual time stays still, so it never ends. I follow the clock's pattern. The nanosleep loop is renamed systemSleepMs. An atomic SleepFn is set through setSleep. sleepMs loads it with acquire and calls it, or falls back to systemSleepMs when it is null. Storing null restores the default, so a test can uninstall its sleep.

I avoid making sleepMs read the clock and advance it itself. The virtual clock owns its own time, so the test should hand over a matching sleep. A test should pin down that sleepMs calls the installed function with the same ms value and does not really block. It should also check that clearing the sleep brings back the real sleep. Callers of startDetachedThread now pass a name and need checking.